Resizing a main window at high pixel density feels sluggish. Each resize step gives every view a brand-new screen image. At full HD and ratio 2, touching that fresh memory for the first time costs more than drawing the view. Resizing should stay smooth, and a benchmark should measure the cost of one resize step.

Today ImageControl::set_picture_size returns early when neither size nor ratio changed. Otherwise it calls make_screen_image, which allocates a new QImage of the logical size times the ratio, and then fills it. During a drag that happens at every step, for every view. The existing redraw benchmark builds its images once and so never sees this cost. It even counts the first draw, which also loads fonts at a new density. That first draw should move outside the timed loop.

I want each control to keep one block of pixel memory and build its QImage on top of it. The image is valid until the next request. The block only grows, by at least half again each time, so a window that keeps growing reallocates only a few times. A shrinking window reuses the block as it is. Reusing the old QImage and its detach behaviour is not enough, because QImage still allocates whenever the size changes. The pixels left over are stale, which is acceptable because the caller fills them anyway. The image has to match what make_screen_image produces, including its device pixel ratio. A new resize benchmark should build images on kept memory, step after step, at full HD and ratio 2.